The bench support code has its own system-call counter that swaps the durable file layer's call table. Counting those calls is useful beyond the benchmarks, and a second private copy would drift from the table. The counting should live with the durable layer so any code can use it.

Today the bench support header declares `SystemCallCounter`. Its source keeps a file-static copy of `host::durable::SystemCalls` as the forwarding target. It has a fixed array of 14 named counters and a template that swaps each table entry for a counting lambda. A `static_assert` checks the array size against the table size. The destructor restores the saved table. So only one counter can live at a time, and any new table entry has to be added by hand in bench code that has nothing to do with the durable layer.

I am moving this to the host platform services as `host::durable::SystemCallCount`, which has `byKind()` and `total()`. The append benchmark will include that header and read from it. Here that means removing the class, its implementation, and the `<utility>` and `<array>` includes it alone needed. Before I drop `<utility>`, I still need to confirm nothing else in this header uses `std::pair`. The new type needs a test that it counts each kind, leaves out kinds with zero calls, and restores the table when it is destroyed.